Writing a buffer larger than 4 GiB in a single write_fully call should work: the whole count has to reach the file, even where the system write call takes only a 32-bit count. Nothing checks this today, so a truncated count could go unnoticed. The case should be covered by a test that does not actually need gigabytes of memory.

The read side already limits each system call to MOST_READ_SIZE and casts the room to unsigned. I suspect write_fully has a similar narrowing that needs a look, and it should hand the system pieces that fit in 32 bits. To pin that down, I want a test that passes one count of 4 GiB plus one byte. The extra byte leaves almost nothing in the low 32 bits, so a count that is cut short instead of split should make the call fail or leave bytes unwritten. Allocating that much memory is out of the question. An anonymous, read-only, MAP_NORESERVE mapping costs only address space, and writing it to /dev/null never touches the pages, so the test stays cheap. Under the sanitizers every byte a write takes would be checked, so I skip the test when KOTELIX_SANITIZED is defined. I unmap the region afterwards.

At the same time, descriptor handling is moving to an owning Fd type in platform/fd.h. InputFile now keeps an Fd, and opening and mapping move behind helpers, so the test opens /dev/null through Fd instead of closing it by hand. TextBuffer's hook make_room() is being renamed renew_room(), so the SmallRoomText test double here has to override the new name, as ChunkText elsewhere does.